Reading a file of another protocol can produce thousands of warnings. Today every reported line is flushed to the output, and to the log when one is open, as soon as it is printed. The file-and-line context of each line is also built with formatted printing. Together these make a warning cost far more than it should and slow such reads badly. Warnings raised during a file operation should reach the output in one go when that operation ends. Errors, and anything reported outside a file operation, must still appear immediately. The text of every line must stay exactly as it is now.

Right now `VeskReporter::report` prints a line to `output_`, calls `fflush` on it, then prints the same line to `logFile_` and flushes that as well. For a read that emits thousands of warnings, that means thousands of write calls. Each line's prefix also comes from `VeskErrorFileTrace::text`, which runs `snprintf` up to three times through a small lambda. Both costs are paid for every message, so they dominate a warning-heavy read.

I'll drop the unconditional flushes and track one flag meaning "lines are printed but not flushed yet". A new `flushPending` clears the flag and flushes the output, and the log if there is one. After printing, `report` sets the flag. It flushes at once only when no file trace is pushed (`traces.count <= 1`, so just the bottom "VESK" entry is there) or when the severity is `kVeskError` or higher. Flushing at an error also pushes out any warnings still waiting, so order on disk is kept. Fatal messages are flushed before `gExitHandler` runs. I prefer this to a bigger `setvbuf` buffer or an explicit batching API because the trace push and pop already mark the limits of a file operation.

Any place where buffered lines could be lost or end up in the wrong stream needs a flush. `popTrace` flushes before popping, so a file operation's warnings are out when it ends. `setOutput` flushes before switching streams, so pending lines aren't left in the old buffer under a caller that expects them written. The destructor flushes before closing the log. The header comment on `pushTrace` should state the new behaviour.

For `text`, I'll write the pieces by hand: `memcpy` for the name, `"line "` and `": "`, and `std::to_chars` for the numbers, which needs `<charconv>` and `<cstring>`. The output has to match the old formats exactly. That means "name(line)" when there is a name and "line N" when there isn't. The entity part is "#id", with ": " in front only when something was already written. The old check was `used > 0`, and the new one is `at != out`. A `uint32_t` has at most 10 digits, so an end of `at + 10` is enough. The old code clipped output to the buffer's capacity, while the new code trusts the `fileName.capacity() + 200` reservation. That holds only if `name` never exceeds `fileName`'s capacity, which I should probably confirm.

The test needs to see what has actually reached the file, not what is still sitting in the stream buffer. I'll use a `tmpfile` with a large full buffer, set it as output, and read it back with `pread` on its descriptor. Inside a trace scope, two warnings should leave the file empty. A following error should make all three lines appear, in order. A warning issued just before the scope closes should be written once the trace pops. A warning outside any scope should be written immediately. Finally, restore the previous output.